The FPGA instrument pages (RYN427, RYN448, RYN455, RYN479 and similar) each repeat the same small routines by hand. Each one fills in the default bitstream under the install directory, reads a drop-down's position with a cast, enables and disables its controls through an inline list, and restores text and list values from the registry. The copies have started to drift: some pages keep their own path-joining helper and their own control IDs. I want every page to share one behaviour for these tasks, so a fix in one place reaches all of them. What the user sees must not change.

Today CDlgRyn427 handles several tasks by hand. SetDefaultValues asks GetInstallDir for the install directory. If that is not empty, it writes InstallPath(installDir, kDefaultBitstream) into IDC_BITSTREAM. ReadParameters and SaveSettings both read the signal selection with List(IDC_RYN427_SIGNAL_SELECTION)->currentIndex() and a static_cast to uint32_t. EnableParameters loops over an inline initializer list of ten control IDs, and EnableActions loops over three. LoadSettings checks GetString against kRegOk before it calls SetControlText, and checks GetDWORD before it calls SelectStored with a fallback of 0. RYN448 has nearly the same code, and RYN455 and RYN479 keep their own InstallPath with a hard-coded path. The problem is not a bug on this page. It is duplication, and these copies are already starting to differ.

I want each of these patterns to be a single call on the shared page base. Setting the default bitstream becomes one call with the page's relative path, so RYN455 and RYN479 can drop their local InstallPath and declare a kDefaultBitstream constant like RYN427 already does. Reading a list's position becomes one call, so the cast lives in one place. Loading a string, a DWORD list position with a fallback, and a checkbox from the registry each become one helper. For enabling, I move the ID lists into namespace-scope constexpr arrays, kInputs and kActions, and pass them to a helper that enables or disables every ID. RYN455 and RYN479 already use such arrays, declared const rather than constexpr, so this makes the pages agree. I could instead keep the inline initializer lists and only share the loop, but named arrays keep each page's set of controls in one visible place near kRows.

The edge cases need care so that behaviour stays the same. The bitstream helper must still leave the field alone when the install directory is empty, and it must still join the paths the way InstallPath does, adding a separator only when one is missing. The list-position helper replaces a plain cast of currentIndex(). I still need to check what it returns when nothing is selected, because the old code turned -1 into a very large unsigned value that then went into m_signalSelection and the registry. The registry helpers must write to a control only when the read returns kRegOk, so missing keys keep the default values. The list helper must pass the fallback to SelectStored unchanged. In LoadSettings the local `number` is still needed for the HostCP read, which also calls SetSource and OnMxb, so that part stays as it is.

The enable order may move slightly, but that should not matter. EnableParameters still calls OnHostComport and OnMxb after enabling, so the source-dependent fields are decided last.

Other pages change along with this one. RYN448 gets the same treatment, including a checkbox-loading helper for OnBoardClk. RYN455 drops its local definitions of control IDs such as IDC_CONFIGURE_ADC, IDC_TEST and IDC_HOST_LINK, probably because a shared header now provides them, and it now calls CTemplatePage for OnInitDialog and eventFilter. I should check that the removed constants really come from a shared header with the same values, and that skipping CDlgRynFPGA loses nothing it used to do there.

For tests, I would check four things. Enabling and disabling should toggle exactly the controls in kInputs and kActions. Default values should fill IDC_BITSTREAM with the install-relative path when the directory is known, and leave it unchanged when it is not. A save-then-load round trip should restore the text fields, the signal selection and the host/MXB source. Loading with missing registry keys should leave controls at their defaults, and an out-of-range stored SigSel should fall back to index 0.